The marvent plot viewer's tests cover reading log files, drawing plots and individual options, but nothing exercises a whole session. Nothing checks that the program, started with a log file on the command line (a quoted Windows path in any letter case), picks that file up, that the Run button's "Load Simulation Output" dialog replaces it, that plots open from either source, and that Exit leaves no form behind. A regression in startup or shutdown would go unnoticed. I want that session covered. I also want these sources brought to one consistent formatting.

The existing LogPlot fixture drives pieces directly. It writes small logs, calls plot with an option number, and checks pixels. WithoutAFileOptionsDoNothing shows that clicking an option with no file loads no frmPlot and leaves the option unset. None of these tests go through viewers::Main<marvent::start>(), so the command-line handling and the Run and Exit buttons are untested, and so is the rule that every form unloads at the end.

I want one test that walks a realistic session under ScriptedUser, since that helper can queue actions and answer file dialogs while the real main loop runs. The command line is a quoted absolute Windows path, "C:\Runs\STOCK.LOG", and the working folder is VESK_EXAMPLES_DIR. I expect viewers::plotfile to become "stock.log". That pins down three things: the quotes are stripped, the directory part is dropped, and the name is matched without regard to case against the example file in the current folder, which is what resolvePlotFile does through plat::resolveWithoutCase. The start form's caption should read "Plots". Clicking option 5 should make frmPlot visible. A left mouse-down on the plot then dismisses it, or at least hands control back for the next scripted step.

The second half covers the dialog path. Clicking runButton should open a file dialog titled "Load Simulation Output". Answering it with the full example path should set plotfile to exactly that path, not a shortened form. Option 9 should then show the plot again. Finally exitButton ends Main. After it returns, I check user.finished() so no queued step went unconsumed, and plat::loadedForms().empty() so no window leaks past exit.

Because the test changes process-wide state, I save plat::currentFolder() first and restore it at the end. I also reset the command line to an empty string, so later tests do not see a stale argument. setCurrentFolder sits behind ASSERT_TRUE, because if the folder cannot be entered the case-insensitive lookup would give a misleading failure. These helpers probably live in platform/system.h, so the test file needs that include. One weakness remains: a failed EXPECT inside an act lambda does not stop the run, but a failed ASSERT after the folder change would skip the cleanup. I accept that, since only the folder assertion can return early, and it does so before the command line is set.

I considered driving start's handlers directly instead of calling Main. That would skip the startup code that reads the command line, and it is exactly what I want to cover. The scripted approach is slower but it is the only one that checks the real entry point.

Alongside the test, I reformat these sources consistently. Access specifiers get a two-space indent. Long lines wrap at the same column width. One-line function bodies such as lineText, isDividedColumn, plotSurface, moveTextTo and resolvePlotFile move onto separate lines. The if/else chain in XTickLabeller::label puts each branch on its own line. The name table in columnQuantity lists one entry per line. None of this should change behaviour: the strings, conditions and expected values stay as they are. The existing tests passing unchanged after the reformatting is the check for that.